Every run that draws the shipped logo pays for loading libtiff and the libraries it pulls in at process start. For a one-document run, that loading costs more than decoding the logo itself. The logo is a small, plain bilevel TIFF, so the common run should not need libtiff at all.

Any other TIFF a user supplies must still be read as it is today, with libtiff judging it and the same error reporting. If libtiff cannot be found when one of those files needs it, the call should fail with a clear reason rather than stopping the program from starting.

Today `readTiff` always goes through libtiff. It allocates open options, routes errors into the caller's string through `keepError` and drops warnings. It opens the file with `TIFFOpenExt` in "rm" mode and reads a few tags. Bilevel, untiled, one-sample files are read scanline by scanline in `readBilevel`. Everything else is expanded to RGBA in `readAny`. Because every one of those calls is a direct symbol reference, libtiff and its dependencies are linked in. The dynamic loader therefore resolves them at every start, whether or not an image is ever drawn.

I want two things from this. The common file should skip libtiff entirely, and libtiff should only load when a file needs it. Adding a fast path while keeping the direct link would save the decode work but not the load cost, which is the larger part. Writing a full TIFF reader is out of proportion to the need. So I will add a narrow decoder, `decodePlainBilevel`, for the shipped logo's shape: a classic TIFF, first directory, one 1-bit sample in strips, uncompressed or PackBits, MSB-first fill order, contiguous planes, unsigned samples, MinIsWhite or MinIsBlack. Anything else, or anything odd, returns false with `image` left empty. The old path survives as `readTiffWithLibtiff`, calling through function pointers resolved with `dlopen`/`dlsym` in a lazily built static `Libtiff`. The library's name comes from a `PDFUTIL_LIBTIFF` macro, and the build fails with `#error` if it is missing. `tiffio.h` is still included, but only for types and constants.

The decoder has to be strict, because a false result only costs a fall back to libtiff. Every read goes through bounds-checked `u16`/`u32`, in the file's own byte order ('II' or 'MM', magic 42). The directory must fit in the file. Any tile tag, or any tag read here that appears twice, sends the file to libtiff. Width, length, photometric, strip offsets and byte counts must be present. The other tags take their defaults. Values must be SHORT or LONG and within the count the strips imply. I check every strip's offset and byte count against the file, and I check that it can hold its rows, before the pixel buffer is allocated. PackBits makes at most 128 bytes from two, hence the factor of 64. The pixel cap `kMaxPixels` applies as it already does for the libtiff path. `unpackRow` requires the codes to fill each row exactly and treats -128 as a no-op, where libtiff would truncate and warn.

Files are read whole only when they are regular, non-empty and no larger than `kMaxPlainFile`. Larger ones are left to libtiff, which streams strips. The read loop retries on EINTR and fails on a short read. If any needed symbol is missing, the handle is closed; either then or when `dlopen` fails, the caller gets "libreria TIFF non disponibile". The existing messages stay as they are.

Elsewhere, the header needs the two new declarations and `<cstddef>`. The build must stop linking libtiff, keep its headers available, define `PDFUTIL_LIBTIFF` as the shared library's name, and probably link libdl where that is separate. Any code that relied on libtiff being linked needs a look.

Tests should feed `decodePlainBilevel` hand-built buffers. It should accept little- and big-endian files, both uncompressed and PackBits, and multi-strip files whose last strip is short. It should reject truncated strips, PackBits that under- or over-fill a row, duplicate tags, tiled files, bits other than 1, missing required tags, and out-of-range offsets, and each rejection should leave `image` empty. For the shipped logo, the output of `readTiff` should match `readTiffWithLibtiff` byte for byte, and a colour TIFF should still decode through the library.